The colour engine starts happily from a module whose own file path cannot be obtained, such as a handle loaded as a data file. It then runs with an empty data-module path and can never find its data module. Start-up should refuse such a module, and the tests should expect that refusal.

Today the linked-engine fixture loads KTRVCMSC.DLL with LOAD_LIBRARY_AS_DATAFILE and passes it to StartEngine, and expects success with an empty DataModulePath(). The test StartUpKeepsTheModuleAndTheDataModulePath then first checks that EngineModule() is that handle. Success there is misleading. An engine with no data-module path can never locate its data, so failing at start-up is more honest than failing later at some unrelated call.

I am making StartEngine return false when it cannot get the module's file name. The fixture still needs the handle for its resources, so it now hands the handle over through UseEngineModule instead of StartEngine. The test pins down the new refusal: StartEngine(m_resources) returns false and DataModulePath() stays empty. After that, StartFromCodeModule() must still set EngineModule() to the code module, which shows a refused start does not block a real one. ResetEngineState in TearDown still clears everything. Other callers that relied on a path-less start probably need a look.